The SARIF log written by a check run does not record how the run ended, and it should. Code-scanning tools read that log and need the run's exit status from it, including when a signal interrupts the run or the run fails.

Right now CheckSources calls diagnostics.FinishSinks() before it has worked out the exit status. When a signal has been caught it returns kExitSignal plus the signal at once. Otherwise it returns status if that is not kExitOk, and only after that computes the failed/warned/output outcome. The sinks finish without ever knowing the result. Now that DiagnosticSink::Finish takes the exit status and FinishSinks passes it along, I have to decide the status first. That means the signal case, the early status, and the failed/warned/outputFailed case all get folded into one status before the sinks finish, so no path returns before FinishSinks.

A sink write failure still has to count against the run. If the sinks could not write and the status would otherwise be kExitOk, the run returns kExitFailed. Any existing nonzero status stays as it is. One catch is that the SARIF log then records kExitOk even though the run ends failed. I accept that, because the write failure is only known after Finish has run. Tests should check that the status recorded in the log matches for a signal, for a warning with warnings-as-errors, and for a clean run.